The closure operations (R+ and R*) are getting a faster implementation that writes the result straight into the tuple table in its final order. The only check today compares the set of pairs for R+ with a slow reference. That misses a change in tuple order, a change in the verbose report, any difference in R*, and the effect on tuples already under the result relation. The new code has to behave exactly like the current round-by-round computation, kept as a model, on graphs with cycles, self-loops and duplicate tuples, and a test must hold it to that.

The existing test ClosureMatchesSlowVersionOnRandomGraphs runs transitiveClosure2 and compares pairsOf(num("x")) with slowClosure over R. That only says the right pairs come out. It says nothing about their position in the table, the verbose report, or the reflexive form. The new closur2.cpp promises a precise order: R's distinct pairs first, each at its last copy, then pairs by path length and, within a length, ordered by their claiming y. That order is defined as whatever the semi-naive iteration produces. So the iteration becomes the model: the header now declares transitiveClosureByRounds and reflexiveTransitiveClosureByRounds in closround.cpp, and the test compares the new code with them output for output.

I compare the whole table from position 1, not only the result relation. The reason is that R* may remove the last tuple that was there before the call, so a slice starting at the old size could hide a difference. I also append the captured cout text as one more row, with setVerbal(true), so the report must match too. After each run I restore the fact base. I save the first `before` tuples (rel, src, trg), then truncateDB(0) and re-append them. Simply truncating to `before` would not work, because a removed tuple would not come back. Restoring this way lets the model and the new code, and R+ and R*, run on one identical starting table.

The graphs need to hit the places where the two methods could drift apart. I use four shapes, cycled over 24 rounds with a fixed seed:
- a small dense one with cycles;
- a sparse one of chains and trees;
- one of 150 nodes whose sources spread over three 64-bit words per node, which exercises multi-word bit sets;
- a dense one where most pairs get found.

Each round also adds self-loops, duplicate copies of existing R pairs inserted through Facts::insertDB (the last-copy placement rule is exactly what duplicates test), and a few tuples of an unrelated relation "other". Every third round a tuple x(v0, v0) already exists, so the result relation starts non-empty and the handling of pairs already present has to agree.

On edge cases: the list r of R's pairs is never empty, because addRandom puts tuples into R before I pick duplicates by gen() % r.size(). Node names are interned shuffled, so that name-number order differs from insertion order. The new order depends on comparing names by number, so this matters.

Other pieces land with this but fall outside the test itself. The table gains openTail and commitTail, so the closure can size the table once and write in place, with an interrupt leaving the table untouched. releaseScratch gives back the work arrays before a big growth. Both probably deserve their own checks later. In the test file I also join a wrapped vector declaration in TupleSortMatchesPigeonPasses onto one line, which is purely cosmetic.

The test pins down equality of rows and report for each round and each form. The failure message names the round and whether it was R+ or R*, so a mismatch points straight at the shape that caused it.